Text bubbles currently keep their text as a raw C-string pointer, so whoever creates a bubble has to keep that buffer alive for as long as the bubble exists. That is fragile and can leave bubbles showing freed or stale text. Bubbles should own their text.

In DrawTextBubbles, each STextBubble is skipped unless it has a valid CWorldObject owner, a non-null text pointer, and a successful HeadPoint projection. The box is then drawn with DrawTextBox, and its normalized corners are turned into pixel coordinates in bubble.rect. Because text is a borrowed pointer, the bubble depends on the caller's buffer lifetime. I'm changing the field to an owned string, which is probably std::string given c_str. With that, the null check goes away, since an empty string is valid and a null pointer can no longer occur. DrawTextBox still takes a C string, so I pass text.c_str() rather than change its signature and every other caller.

An empty string now gets drawn as an empty box where before a null pointer was skipped. I still need to check whether any caller relied on null meaning "no bubble". The struct definition and every place that assigns bubble.text need updating, along with any code that freed the old pointer. A test should add a bubble built from a temporary string, destroy the source, and confirm the drawn text and rect are still correct.